When the main window opens, it is first created at a fixed position and size (80, 50, 1120×840). Only after creation does it learn its DPI and get resized to fit the monitor's work area. So on most startups the window is made once and then immediately moved and resized before it is first shown. That is wasted work during startup and can cause a visible jump. The window should be created directly at the size and position meant for the DPI and work area of the main monitor. After creation it should still adjust if it lands on a monitor that differs.

Right now `MainWindow::create` hands `CreateWindowExW` hard-coded coordinates of 80, 50 and a size of 1120 by 840. After the window exists, it reads `windowDPI(hwnd_)` and calls `fitToWorkArea()` to get the size designed for that DPI inside the monitor's work area. The comment says this plainly: the window was made before its DPI was known. As a result, nearly every start has a create-then-resize step, even though a new window opens on the main monitor, and that monitor's DPI and work area can be known in advance.

I want to compute the rectangle before creation. For the DPI I use `GetDpiForSystem`, because that is the DPI a new top-level window gets on the primary monitor. It only exists from Windows 10 1607 onward, so I look it up through `GetProcAddress` on user32 and fall back to `kBaseDpi` when it is missing. I clamp below `kBaseDpi` the same way `windowDPI` already does. For the area I take `SPI_GETWORKAREA`, which describes the primary monitor. If that call fails I pass empty edges, and the rectangle helper has to cope with that sensibly; that still needs a look. A natural choice is `initialWindowRect(dpi, workArea)`, and it should probably share its sizing logic with `fitToWorkArea` so the two agree. If they don't, the later fit would still move the window every time.

I keep the call to `fitToWorkArea()` after creation. A window can open on another monitor, or the process can be DPI-unaware. In those cases `windowDPI` gives a different value, and the fit corrects it; its comment should now say so. A test of `initialWindowRect` should check three things. The result lies inside the given work area. It scales with DPI. And for the same DPI and work area, it matches what `fitToWorkArea` would produce, so that on the common path the fit does nothing.